The upgrader's start-up code follows the usual MFC pattern: it enables the control container and 3D controls before showing the dialog. This framework layer offers neither call, so that code cannot build as written. Start-up should compile and read the familiar way, with no change in behaviour.

The CWinApp in this header provides InitInstance, Run, ExitInstance, m_strAppName and m_hInstance, but it has no Enable3dControls member. There is also no free AfxEnableControlContainer. CUpgraderApp::InitInstance is about to call both before it builds CUpgraderDlg, as MFC start-up code usually does. Both calls have to resolve. Each one also needs to mean something true about this layer.

In this layer every control already draws itself in 3D, so I make Enable3dControls a non-virtual member that simply returns TRUE. MFC returns that value on success. AfxEnableControlContainer becomes an empty inline free function beside AfxGetApp, because the dialogs hold no ActiveX controls. I considered deleting the calls from the app instead. I rejected that because start-up would then read differently from what maintainers expect, and the calls cost nothing. A test should pin down that the app builds and that the dialog still runs unchanged after these calls. It can also check that Enable3dControls returns TRUE.